Saving a bill checks that each goods line has a colour and size and that its goods code exists. It does not check that the goods actually comes in that colour and size. A line can therefore be saved in a colour or size its goods does not have, for example after the goods code was retyped. Saving should refuse such a line and name the goods and the bad colour or size.

Today `BillSession::check`, inside the goods-lines check, first refuses a line that lacks a colour or size. It then refuses a non-empty `goodsCode` that `lookups.goodsExists` does not know. Nothing compares the line's `colorName` or `sizeName` with what the goods offers. I will restructure the loop so that an empty goods code skips to the next line. For the rest, the unknown-goods refusal stays, followed by two more refusals. One fires when the goods' colour list does not contain the line's colour, and one does the same for size. Each informs the user with the goods code and the offending name and then returns, so checking still stops at the first refusal.

The lists come through two new optional `Lookups` callbacks, `colours` and `sizes`. An unset callback or an empty list means "any", so callers that do not supply them keep the old behaviour. The header comment needs updating, and the caller that builds `Lookups` probably needs to wire these to the goods catalogue's colour and size names. A test should save a line in a colour the goods lacks and expect the refusal message. It should do the same for size. It should also show that a goods with no listed colours or sizes still saves.